On a small or high-DPI screen, such as 1280 × 1024 at a scale factor of 2, the main window, the About dialog with its system information expanded, and the 3D view can open partly off-screen. Their title bars and buttons then cannot be reached. The About dialog also centres on the whole screen rather than the usable area, so it can end up under a panel. Every window should stay inside the available screen area and shrink to fit when it has to. Qt's stock dialogs should speak Russian like the rest of the program. The error-box test should fail quickly instead of hanging.

Today the main window's showEvent takes its frame, moves its centre to the centre of availableGeometry(), and moves it there. That keeps the window centred, but a frame larger than the area hangs off both sides. TAboutForm::centreOnScreen is worse because it centres on geometry(), the full screen, and ignores panels. On a 1280 × 1024 screen at scale 2 the logical area is only 640 × 512. The main window's 823 pixels of width cannot fit, and its caption ends up above the top edge where the user cannot grab it.

I want one rule that every top-level window uses. A pure function of frame, area and a "centred" flag can be tested without any screen. When the frame fits, it is centred if asked, or else only shifted back inside the area. When it is too large in a direction, it takes the whole extent of the area in that direction and the window's content scrolls. Each window then calls a small wrapper, which I'll put with the pure function in app/window_placement.h, instead of repeating moveCenter with slightly different rectangles. The About dialog's wrong geometry() goes away as a result.

The data-driven test pins down the arithmetic. An 823 × 741 frame in 1280 × 1024 lands at 228, 141, so the half pixel rounds down. The same frame in 640 × 512 becomes exactly the area. A frame at 443, 78 of 401 × 631 in a 600-high area keeps its x and becomes 443, 0, 401 × 600. A frame at 255, 135 of 499 × 499 that spills past the right and bottom edges comes back to 141, 13. A frame at −50, −20 under a panel whose area starts at y 30 moves to 0, 30. The rows cover both values of the centred flag and both the fitting and the too-large cases.

The integration test runs a second time under the scaled screen configuration in CMake. It shows the main window with real TAboutForm and TWindowGLForm secondaries. It checks that the frame lies inside availableGeometry, that its size is bounded by the area, and that below 823 wide it uses the full width. For the About dialog it polls until the dialog is the active modal widget, presses SpeedButtonMore to expand the system information, records the frame, and accepts. The expanded frame must lie inside the area and be min(631, area height) tall. A five-second singleShot rejects the dialog so a failure cannot block the run. The GL window must also lie inside the area and stay square. Narrower layouts need fitted fonts elsewhere, in the About dialog's captions and values and the valve labels, so that shrinking does not make text overlap.

The old realErrorBoxIsCriticalAndTitled used singleShot(0) with QVERIFY inside the lambda. If the box was not yet the active modal widget, the QVERIFY only returned from the lambda. The box stayed open and the test sat until CTest's time-out. I'll switch to a 20 ms poll that answers the box when it appears. After 5000 ms of waiting it stops and rejects any visible QMessageBox among the top-level widgets, so the comparisons fail instead of hanging. I'll use the same polling pattern for the About dialog.

Finally, the Qt dialogs show English button texts next to Russian messages. A test should install the Russian translations and confirm two strings: that QMessageBox's Cancel reads "Отмена" and that a non-native QFileDialog's file-type label reads "Типы файлов:". The translations helper probably needs its wiring at startup checked too.